Connecting to the PostgreSQL server always waits the program's own `silence` for the server to answer. A user who sets libpq's connect_timeout, in the connection words or through PGCONNECT_TIMEOUT, is ignored, so a slow server cannot be given longer, and a short timeout is not honoured either. Connecting should follow that setting when it names a time, and otherwise keep the program's bound. It should still never wait without limit. The session's waits should also be testable without a test having to sit through a real timeout.

Today PgSession::Connect starts an asynchronous connection and waits in WaitForSocket. WaitForSocket calls poll() directly on the libpq socket and the interruption eventfd, with `silence` as the limit. libpq's connect_timeout never comes into it, because the connection is driven by polling and not by PQconnectdb's own wait. So the user's setting has no effect. I will read the setting back from the started connection with PQconninfo, which covers both the connection words and PGCONNECT_TIMEOUT. I will parse the value with from_chars and replace `silence` with it before the polling loop.

Edge cases follow libpq's own rules. The value is whole seconds, and a positive value below 2 becomes 2. A value of 0, a negative value, an empty value or one that will not parse means "no limit" to libpq. Here every wait must stay bounded, so in those cases the program's own `silence` stays.

Testing needs control over time. I will put poll behind a small virtual WaitClock with a Poll method. The system's clock just calls poll, and PgSession takes a clock reference through a new constructor. The default constructor uses a static system instance, so existing callers do not change. The clock must outlive the session. With this, a test can pin the limit handed to Poll: `silence` by default, connect_timeout seconds when given, 2 s for a value of 1, and `silence` for 0. The integration tests around the sender and reader probably need a shared patience bound in place of fixed loop counts and the 5 s silence, so that loaded machines do not fail them.